Writes that fail can be silently dropped today. Callers of the file, atomic-writer and host-writer APIs ignore their BOOL/DWORD results, and the compiler does nothing to stop it. The file and writer APIs should make an ignored write, open or commit result a compile-time warning. Every ignore that is intended should be stated in the code, so lost data cannot slip through unnoticed.

The plan is to mark Open, Write, Commit, SetLength, WriteFileAtomic and the host writer's methods [[nodiscard]]. Once that is done, every call site that currently drops the result starts warning. In CKeyValueFile there are two such places. The destructor calls m_writer.Commit() on a file still open, and nobody is left to report a failure to. WriteLine calls m_writer.Write or m_file.Write and relies on the failure being kept, either by the writer for Commit or in CFile's write-error state, for Close to report.

Neither call needs a new check, because a write failure already surfaces through Close and the destructor's Commit has no one left to report to. I will cast each one to (void) and add a comment explaining why it is safe to ignore. Handling the result inline would duplicate what Close already reports. The same treatment applies to CIniFile::WriteLine and AppendToFile. Tests that wrote without checking should assert the result with EXPECT_TRUE wherever success is expected, and cast to (void) only where the outcome truly does not matter.